When a source names a device that never ends, such as `include /dev/zero` or `--keep=/dev/zero`, the run keeps reading it into memory until memory runs out. Instead it should stop at a fixed bound of 64 MiB and warn that the file "is larger than 64 MiB and can be read only once". The run should then carry on and finish. The warnings for other files that cannot be opened should also say why: the name is a folder, does not exist, is the run's own output, or cannot be opened for reading.

Today a file that can be read only once, such as a pipe, a character device or a socket, is wrapped in `KeepingFile`. Every `read` appends what it got to `kept_[name]`. Later openings of the same name get a `TextFile` that looks the string up on every read, because the copy may still be growing. Nothing bounds that string. The header says as much: /dev/zero is read until memory runs out. The lock guards only the map, while a kept text is read and written by one thread.

Capping inside `KeepingFile` would be the smallest fix, but it would leave a truncated copy. The passes that open the name later would read it as if it were the whole file, with no sign that anything was cut. I would rather read the whole file at the moment it is first opened, with a new helper that reads in 64 KiB chunks. Once the total would exceed `kKeptTextLimit`, the helper gives up and returns nothing. The map then holds an optional string. A value is a complete text that never changes afterwards, so `TextFile` can simply read an immutable string that outlives it, and its comment no longer needs to talk about growth. An empty optional means the file was too large. It is cached, so every later opening returns null straight away instead of touching the device again, which could not be re-read anyway. `KeepingFile` can then go.

The bound check is written as `got > kKeptTextLimit - text.size()`, so the subtraction cannot wrap. A text of exactly the limit is still kept. The limit is `size_t{64} << 20`, and the message derives "64 MiB" from it by shifting right by 20. I close the file before taking the lock, so the lock is not held during a long read. The store uses `emplace`, which keeps an existing entry if one is already there, and I return whatever the map holds. The header comment has to describe the new behaviour and point at `kKeptTextLimit`.

Callers can currently only say that a file did not open. I am adding a virtual `whyNotOpened` to `FileSystem`, asked after `open()` gave nothing and called on the first thread only. Its base version says "it cannot be opened". In `DiskFileSystem` it first checks the kept map for a too-large entry. Otherwise it asks `std::filesystem::status` with an error code, and reports a folder or "it does not exist". If the name opens with `fopen`, it compares `identityOf` with `output_` to tell "it is the run's own output" from the generic reason. If it cannot open the name, it says "it cannot be opened for reading". `MemoryFileSystem` answers with either folder or not found.

I am also adding `isFolder`, since `open()` never opens folders. The disk version uses `is_directory` with an error code so it never throws. The memory version treats a name as a folder when `list` finds entries under it. The warning sites for keep and include files still need a look, so that they append this reason into their DS005 messages.

A test should run the binary on a source that includes /dev/zero, once with `--keep=/dev/zero` and once with `--masm`. It should pin the exact warning lines, with the "larger than 64 MiB and can be read only once" wording, and a finishing status of 2. It should be skipped where /dev/zero does not exist.